The shared test helper that catches message boxes hands its record out as a public field. Any test can append to it, clear it or hold a reference to it, and a reader cannot tell whether a test is checking what the program showed or editing the record. We want the record to be read-only from the tests' side, with a name that says the helper records. Every window test keeps asserting exactly the texts it asserts today. Separately, the bare fixed waits in the controls tests look like flaky sleeps and need to say why they exist.

Today every window test builds a zav::test::RecordedMessages, either as a member (messages_ in the controls and diagnostics tests) or as a local named shown. It then reads its messages field directly: isEmpty() for the quiet paths, comparison to a QStringList for the expected warnings, and indexing with [0] plus startsWith or contains where only a prefix is fixed. Because the field is public, nothing keeps a test from changing it, and the type's name reads like a passive bag of data, not an object that is listening while it lives.

I want the helper to become MessageRecorder with a lines() accessor that returns the captured texts. The other choice would be to keep the field and mark it const, but that ties the storage to the interface and still leaves the awkward name. An accessor lets the helper keep its storage however it likes. The tests only need to read, and every use I can find is a read: size, isEmpty, join, element access, QCOMPARE and QTRY_COMPARE. So the switch is mechanical. The helper's own header and source still need checking, to confirm lines() returns by value or const reference in a form that QTRY_COMPARE can poll repeatedly, because the help window test polls until a second kHelpMissing arrives.

The rename touches several test files: the controls window test here, the diagnostics, language, help and main window tests, and probably others that use the helper too. I'll search for both RecordedMessages and ".messages" so none is missed. The search should not stop at the first compile error. In the diagnostics test the indexed startsWith call has to be re-wrapped to stay readable. While I'm in that file, it includes zav/sim/fault_syntax.h and zav/sim/raw_fault_syntax.h, which look unused there, so I'll drop them if it still builds without them.

In the controls test, three places call QTest::qWait with a fixed length: five kTick after stopping the sensor ping, twenty kTick after closing the window mid-poll, and 300 ms after the init close. These read like sleeps that hide a race, and the habit elsewhere in these tests is QTRY_ or a signal wait. But these waits are not waiting for something to happen. They check that nothing happens: the counts of raw 0xC1 or 0xC0 commands and frames must not move. No condition exists to poll for, so a fixed window is the right tool. I'll put a short comment at each one saying silence is the point, so nobody later "fixes" them into a QTRY that passes at once.

The edge cases are small. The assertions that print the captured lines on failure call the accessor twice, once for the check and once for the message. That is fine as long as it has no side effects, and I'll make sure it only reads. The expected strings stay as they are: "Information: Initialisation process complete", the validator-version warning, "Critical: Can not initialise. No EEPROM data", and the "Warning: Couldn't save results!" prefix followed by the path.

No new test is needed, because this is a change in form. The existing suites must pass unchanged. They already cover every way the record gets read: empty, exact lists, one entry matched by prefix or substring, and polled growth to two entries. Those cases confirm the recorder still captures each shown message, in order, for the lifetime of the object.